Applying a saved department selection to the tree gets slow when both the department tree and the saved list are large. Every node is compared against the whole list, one entry at a time. Loading a selection should stay quick as trees and lists grow. The result must stay exactly as it is today: ASCII letters match regardless of case, other characters must match exactly, and every department that is not listed ends up unticked.

Today `DeptTree::ApplySelectionLines` trims the incoming lines and keeps the non-empty ones. Then, for every node in `TreeOrder()` after the first, it runs `std::any_of` over `kept` from index 1 onward, comparing each entry to the node's `SelectionKey` with `SameTextAscii`. That makes the cost the number of nodes times the number of listed keys, and it is paid again on every load. The comparison itself is cheap. The problem is the nested scan. I could keep `SameTextAscii` and sort or deduplicate the list, but a sorted search would still need a case-folding comparator to stay consistent. Folding each key once into a canonical form and putting it in an `std::unordered_set` is simpler and gives linear work. So I replace the comparer with a small `AsciiLower` that lowercases only 'A' to 'Z' and leaves every other byte untouched. This matches exactly what `SameTextAscii` treated as equal, so multibyte department names behave as before.

Both sides have to be folded the same way: the listed entries when the set is built, and `SelectionKey(order[i])` when it is looked up. The existing boundaries stay in place. `kept[0]` is still excluded, the first tree node is still skipped, and an empty `kept` still returns early. Duplicate entries now simply collapse in the set. Because `<algorithm>` is no longer needed, the include changes to `<unordered_set>`. A test should pin down that a key differing only in ASCII case still ticks its node, that unlisted nodes get unticked through `Change`, and that non-ASCII text must match byte for byte.